Several source-mapping DAO test files each hard-code their own copy of the long insert column lists. These cover the attribute and custom-spec tables in this file, plus the column-text and header-text tables. When a column is added or renamed, every copy has to be found and edited by hand. They can drift apart and then fail in confusing ways. I want each list defined once and shared by all the tests, while the expected SQL stays the same.

Right now this test file defines AttColumns and XatColumns in its anonymous namespace. It then derives AttDataColumns and XatDataColumns by stripping the leading "sma_source_mapping_key, " and "smx_source_mapping_key, " prefixes. The sibling tests do the same kind of thing. The column-text test has a Copied list, and the header-text test has an InsertColumns list. So the same schema knowledge is spread across files. I'll move these lists into one shared test header that each test includes, and drop the local definitions.

The derived DataColumns constants stay local. They only need AttColumns and XatColumns to keep the same names and contents, prefix included, so the substr offsets still line up. I need to check that the shared header defines them with exactly the same text, and that their static initialization comes before these namespace-scope initializers. Defining them as inline or header-local constants keeps that ordering sound. The existing expected-SQL assertions are the test: they should pass unchanged, which confirms the shared strings match the old local copies.